When the progress panel appears over an application-modal window, such as the Buy Postage sheet while a purchase runs, its keys are swallowed. The Quit shortcut typed into it does nothing. The same happens if such a window comes up while the panel is already showing. Keys pressed in the panel should reach the program in every case, so a user can quit during a wait.

Right now ProgressPanelWindow just shows and raises itself in orderFront and orderAboveMainWindow. When an application-modal window such as the Buy Postage sheet is standing, Qt treats the panel as blocked by that window. It then drops the panel's key events before any application filter sees them, so Quit's keys never arrive. Making Quit an application-wide shortcut on the menu side doesn't help with this, because the events are discarded earlier than that. Qt does not block a window that is a transient of the modal window. So before showing, I create the native window and set its transient parent to QGuiApplication::modalWindow(), but only when that window's modality is ApplicationModal. I also keep the panel's previous transient parent and restore it when the panel is later shown with no such window standing.

A modal window can also appear while the panel is already up. To catch that, I install an event filter on the panel's QWindow, once, and repeat the same step on WindowBlocked. If the modal window is the panel itself, I leave everything alone. The test should send real key clicks to the panel's window in three cases: shown over the modal sheet, shown with no modal window, and standing when the sheet comes. It should check that one Ctrl+Q press reaches the panel each time.